A framed journal can make a reader spend far more than its size justifies. A frame header can claim the maximum number of entries while carrying no entry bytes. A header can also claim that its entries run to the end of the file while its checksum is wrong. Repeat either one every few bytes and a file of a few megabytes can drive the check tool, or the server at start-up, to reserve huge record counts or to re-read the whole file many times, until memory runs out. Both the check and the server start should treat such files as damage at the first frame, at a cost in line with the file's real size. The test helpers need a way to build these journals at a chosen size.

Today `roughEntryCount` walks the framed file and adds up each header's claimed entry count. It stops when it reaches the end of the bytes or when the count or the length goes over the frame limits. A frame that claims `kMaxFrameEntries` entries with zero bytes therefore adds the maximum count every 20 bytes, and whatever reserves records from that sum tries to allocate far more than the file holds. `checkFrameAt` also computes the CRC over the full claimed length before it checks whether the entries even fit. A search that tries each offset in turn can therefore read "the rest of the file" again and again. The other files are being reworked so that the count follows only well-formed frames, the reservation is capped, and the cheap shape check runs before the checksum.

My part is the shared test helpers, so that the unit tests, end-to-end tests and fuzzers can all build these journals. I want a `lyingFrame` builder that writes salt, length and count, plus a checksum that is correct for the entry bytes actually appended. That way only the claims are false, and the checksum is not the thing a reader rejects. Building on `appendU64`, `appendU32` and `crc32c` keeps the layout tied to the real format and avoids hand-written bytes.

There are two generators. The first repeats a zero-length frame that claims the maximum count. The second emits 28-byte steps: a frame that claims one entry and as many bytes as remain, capped at `kMaxFrameEntryBytes`, with one checksum bit flipped, then padding up to the step. Both end with a single genuine frame taken from a `JournalBuilder` batch with the file header stripped. That last good frame matters: without it, the garbage would read as a torn tail instead of damage at offset `kHeaderSize`, and the expected report would be different. The loops add only while a whole step plus the good frame still fits, so the result stays at or under `size`. I compute the remaining bytes from `size`, not from the current buffer. This keeps the claimed length plausible, so the old code would actually do the expensive read.

The end-to-end test should run check and the server with a limited address space, and expect exit status 1 with "damaged at offset" kHeaderSize and zero entries. It needs a skip under sanitizers, whose shadow memory cannot fit inside the limit.